Closing a browser window does not seem to give its memory back. Over a long session every window ever opened stays alive, because each new window's web view is tied to the one opened before it, and that view stays alive for as long as the newer one lives. Memory grows with every window opened, even after most are closed. I want a closed window's view to be freed as soon as nothing else uses it. All windows must still share one web process, pop-ups must still be tied to their opener, and prewarming must still make the first page load fast.

Today `NewView` relates each new view to the most recent view still alive, tracked in the weak reference `last_view_`, or to the opener for a pop-up. Only a view made while no earlier view is alive is built with `web-context` directly. `Prewarm` builds a blank `spare_` view on about:blank, and `OnFirstLoad` drops it once the first real view has committed or finished a load. The trouble is that a view holds on to the view it was related to for as long as it lives. Relating each window to the previous one therefore builds a chain: the newest window keeps the one before it, which keeps the one before that, and so on back to the first. Closing a window in the middle frees nothing, because a later view still holds it. The weak reference does not help, since the strong references come from the views themselves.

The fix is to stop chaining. I keep one blank view, the anchor, built once with our context, settings and its own content manager, loaded on about:blank and never shown. Every non-pop-up view is related to it. Each view then holds only the anchor, which the engine owns anyway, so closing a window frees that window's view. A pop-up must stay related to its opener, so it still holds its opener while it lives. That is bounded by the pop-up's own lifetime, not by the whole session. Relating to the spare for the first view only and then to nothing would lose the shared web process, so I don't do that. The anchor is kept for the engine's whole lifetime, and one idle blank view is a small price for that. The handover logic, `OnFirstLoad` and `spare_handover_` go away, and so does `last_view_`.

`Prewarm` now only creates the anchor, and the anchor is also created lazily. If `NewView` runs without a prior `Prewarm`, it still gets a related view, and the related view brings the context with it. That is why `web-context` now appears only on the anchor. The header changes to match: the comments on `Prewarm` and `NewView`, a private accessor for the anchor, and one `anchor_` member in place of the three old ones. Other users of `WeakRef` or `SignalConnection` in the header may need a look to see whether their includes are still needed.

A test should open several windows, close all but the last, and check through weak references that the closed views are finalized. It should also check that views made before and after a close share the same web process and context, and that a pop-up still works and is freed once both it and its opener are closed.